The code that turns an OpenSSL digest into lowercase hex exists in several near-identical copies. So does the code that finishes a copy of a running digest without disturbing it. These copies live in the signature checker, the image digester, the SHA-256 stream and a test helper. They should be one shared behaviour so that fixes and output format cannot drift apart.

Right now four places each spell out the same hex loop over "0123456789abcdef". These are the Hex helper in the signature code, HexOfCopy in the image digest code, Sha256Stream::HexDigest and the contentDigest lambda in the StreamKeepsOnlyABoundedTail test. VerifyStreamedPe, HexOfCopy and that test lambda also each make a fresh EVP_MD_CTX, copy the streamed state into it and finalize it. They differ slightly. HexOfCopy feeds extra bytes and checks for a null ctx. VerifyStreamedPe checks that the new context was made. The test lambda checks for a missing digest but never checks that the new context was made.

I'll put a LowerHex in a new platform/Hex.h and a FinishedCopy, declared next to ReadPeLayout, that takes the state plus optional extra bytes and returns the digest bytes, or an empty vector on any failure. That covers every current caller. VerifyStreamedPe maps empty to Tampered. The test gets an empty string from an empty digest, as its lambda did before. Returning bytes rather than hex keeps VerifyPeSignature fed with raw digests. The existing digest comparisons in the tests should keep passing unchanged. That includes the streamed content digest matching Sha256Stream::Of, though that cannot check the shared hex against the old format, since Sha256Stream::HexDigest uses LowerHex as well.